An order-book imbalance feature that asks for several depths currently walks both sides of the book once for every depth, on every book update. That repeated work is wasted on a hot path. Computing all the configured depths should cost one walk per side, and each value must stay exactly what a single-depth imbalance query returns.

Right now OrderBookDerivation::evaluate is called once per cell. For OrderBookImbalance it calls imbalance(book, depths_[cell]), and that calls sum_of_first on each side. So k depths means 2k walks from the top of the book. I'll add a batch imbalances() next to imbalance() in this header, taking a span of depths and an output span. Its declared preconditions are at most IMBALANCE_MAX_DEPTHS depths and enough output slots. Internally, sums_at_depths sorts the depth indices with a small insertion sort into a fixed array, so nothing is allocated. It walks the side once and records the running total as it passes each depth. Because each recorded total is the same left-to-right prefix sum, results match the single-depth path exactly. Overflow is also handled the same way: depths already passed keep their sums and later ones get none.

Some edge cases need care. Depth zero gets the empty sum before the walk starts. Depths beyond the side's level count take the whole-side total. The walk stops early once every depth has been reached, so an overflow further down the book cannot spoil any result. Duplicate depths and unsorted input have to work too. The derivation's evaluate becomes a span-filling call, and the extractor fills a stack array once per subscriber. A test should check imbalances against imbalance for mixed and repeated depths, including zero, over-long, and overflowing sides.